When a grid is asked to show a cell before it is visible, the cell is brought into view at the size the grid has when it is shown. A window shown maximized often gets its real size only right after the show. The grid then keeps the top row it picked for the small size, so the asked-for row sits at the top or ends up out of place. The grid should bring that cell into view again at the size it gets right after the show, measured from where the grid stood before. Once the show is over, a later resize should leave the rows where they are. Any scrolling done during the show should still win.

Today, ShowCell on a hidden grid stores the cell in showOnShow_, and showEvent replays it through ShowCell once. resizeEvent calls MoveTopLeft with the current topLeft_, which clamps it, and then UpdateScrollBars. When a maximized window lays the grid out just after the show, the top row stays where the small size put it. For example, a grid one row tall shows row 9 at the top. At the larger size, the top row should be the one that makes row 9 visible when scrolling from row 1. Instead it is left at 9.

My fix is to remember, at the show, the cell and the topLeft_ from before the show. Until the show's events are through, each resize restores that earlier position and brings the cell into view from it. I split the visible-grid part of ShowCell into a private BringIntoView. Calling ShowCell itself would clear the remembered state. For the end of the window I use a zero-delay single-shot timer. Counting shows with a number means a stale timer from an earlier show cannot clear a later one. A fixed time delay would be fragile, and re-showing the cell on every resize forever would override the user.

Explicit moves have to cancel the settling: SetTopRow, SetLeftCol, ShowCell and scrollContentsBy. The scrollbar sync is already guarded by syncingBars_, so it does not cancel. The test should cover several heights and rows, with the row visible after the resize and the expected top row. After processEvents, a resize should keep the top row. SetTopRow during the show should also stand against the next resize.